The title-bar drag case of the Xwayland window-move test is too weak. It sends a single xdotool sequence: press, move halfway, move to the end, release, with fixed sleeps between steps. It then checks only where the window pair ends up. It never confirms that the window actually followed the pointer partway through. It also never exercises a second drag, so it cannot catch a client that misses the press starting a new drag after an earlier one ended. The test should verify the window mid-drag, then drag it back and confirm it returns.

Today the test moves a window pair by one of two methods, "drag" or wmctrl. For "drag" it builds one xdotool argument list. The list moves to a spot on the title bar, presses button 1, then for both the halfway point and the end point sleeps 0.2 and moves there. It finishes with a 0.3 sleep and a release. Both methods set a shared `moved` flag. After that the code checks `moved` and calls `pairSettlesAt` for `before.translated(by)`.

This has two problems. First, nothing waits for the compositor to catch up mid-drag. As I understand it, the pointer an X client reads in a Wayland session is placed against the compositor's idea of where the window is. If the pointer moves on before the compositor has put the window where the client moved it, the client can misread the motion. A fixed 0.2-second sleep is only a guess. Second, one drag cannot show that a fresh press after an earlier release is seen as a new drag. That is the case I most want covered: a second drag whose press the client must treat as coming after the first drag's end.

So I'll split the drag into a helper, `dragTitleBar`. It takes the session, the press point, the pair's current body rect, the offset and a problem string. The helper runs in three steps:
- It presses and moves halfway in one xdotool call.
- It waits until `pairSettlesAt` reports the body at `body.translated(halfway - from)`.
- It then sleeps, moves to the end, sleeps and releases in a second xdotool call.

The release must happen even if the halfway check fails, so the button isn't left held down for later steps. So the helper always runs the second call. It reports the halfway failure first, prefixed "halfway: ". Only if halfway held but the release call failed does it report "could not move on and release". When halfway holds, it clears the problem string, because `pairSettlesAt` may have left text in it.

I could have kept one xdotool list and added a longer sleep. That would still be timing-dependent and would prove nothing about the halfway position. Splitting the call around a real settle check is what makes the test deterministic.

The drag branch then calls the helper twice, each followed by a settle check. The first drag starts at `titleBar.rect.topLeft() + titleBarSpot` and ends at `before.translated(by)`. The second starts at the same spot shifted by `by`, uses the moved rect as its body, drags by `-by`, and must end back at `before`. Halving `by` divides by a qreal and rounds each coordinate to the nearest integer. With `by` at (-6, 50) that gives (-3, 25), which is exact. The halfway rect is computed from the same `halfway - from` difference, so rounding would stay consistent anyway.

With the drag branch verifying everything itself, the shared `moved` flag goes away. The wmctrl branch keeps its own local `moved` and its own settle check. Its failure message becomes "could not move by wmctrl" instead of being built from the method name. The checks that come afterwards stay as they are: the client has not ended, the logged window system is xcb, and the client is killed. What the test should now pin down, for the drag, is three things: the window tracks the pointer mid-drag, lands at the offset, and returns on a second drag. For wmctrl, it should still land at the offset.